The icon images test checks too little of the picture. It confirms each PNG is plain RGBA at the right size, samples a few navy and violet pixels, and requires some navy-to-violet mixtures somewhere. An icon redrawn with a crisp, merely anti-aliased disc edge would still pass. So would one whose light stroke had moved or changed size, or whose smallest image had been re-rendered with a different palette. The test should fail on any of these. It should pin down the soft fade of the disc into the navy, where the stroke sits at each size, and the exact colours of the 32×32 image.

Right now `ArePlainRgbaPngsOfThePicture` decodes each entry of `icon_images`, checks the header and a handful of sampled pixels, and then scans every pixel to count "rim" mixtures. A mixture is a colour whose red and blue both lie strictly between navy's and violet's. It then expects at least `n / 4` of them. That count is global. A hard disc edge with ordinary anti-aliasing leaves a one-pixel ring of mixtures all the way round, which easily reaches `n / 4`, so the test cannot tell a soft fade from a stepped edge. Nothing at all looks at the lighter stroke inside the disc.

To catch a hard edge, I walk outward from the centre pixel in each of the four axis directions and count the mixtures met on the way. Anti-aliasing a hard edge gives at most one mixture per ray, and a real fade gives several, so I expect at least 2 in every direction. I do the walk with signed ints so the leftward and upward rays stop cleanly at -1 instead of wrapping round. Both the global rim count and the ray walk need the mixture condition, so I move it into a small `mixture` helper. Stroke pixels have red above violet's, so they never count as mixtures along a ray, and neither does the fringe between stroke and disc.

For the stroke, I treat a pixel as "light" when its red is at least `0x20` above violet's. That picks out the stroke itself and leaves out the softer fringe its anti-aliasing spreads over the disc. During the existing full scan I grow a bounding box over the light pixels. The box starts inverted at {n, 0, n, 0}, so if an image has no light pixels at all, the left and top edges stay at `n` and the comparison fails. An empty stroke is reported, not passed. Each image entry gains an expected inclusive `Box` and a `slack`. The resized images are probably resampled, so their edges can drift by a pixel or two. I allow slack 0 for 32×32, 1 for 64 and 128, and 2 for 256. The failure messages name the column or row actually found, so a shift is easy to read.

The distinct-colour count only makes sense where the picture fixes it. For the 32×32 image that is 106. For the larger sizes I record 0 and skip the check, because their colour count probably depends on the resampler rather than on the design. I collect colours into a `std::set<Rgb>`. That works because `std::array` has ordering.

This needs `<algorithm>` for `std::min`/`std::max` and `<set>` for the colour set. The `IconImage` struct grows two numeric fields and a box, so every initialiser in `icon_images` has to carry the new values. The existing pixel samples and the `n / 4` rim check stay as they are.

What the test should then pin down: every image fades into the navy in all four directions with at least two mixtures per ray. The light stroke spans the expected columns and rows within each size's slack. The smallest image has exactly 106 distinct colours. If the icons are deliberately regenerated, these numbers have to be updated along with them, which is the point.